When the board sends a refusing ACK at the end of an image download, saying it could not program that image, we only log the refusal. We keep waiting until the image ACK timeout and then treat the image as unconfirmed, and the burn carries on as if it might be fine. A refused image should fail the burn with a clear error that gives the image name and the result byte. A closing ACK that arrives corrupted or cut short should be reported as such, not as a timeout. Command retries should also not sit out the full ACK wait when the reply is plainly spoiled.

Today WaitForAck only runs ScanAckFrame when Receive returns bytes. It returns ACCEPTED on a valid accepting frame. On a REFUSED frame it prints "CheckAckFrame: ack result error" and keeps waiting, on the theory that a later frame may still accept. Anything else ends only when WaitInWindow runs out or ShouldStop reports a cancel or a lost line. So in SendImage a board that refuses an image makes us wait out IMAGE_ACK_TIMEOUT. We then print the timeout message, set a TRANSFER failure outcome and return UNCONFIRMED, and the burn goes on. A frame with a good flag but a bad CRC is just treated as junk and dropped byte by byte, and it costs the whole timeout too.

The root issue is that a single wait policy serves very different callers. For the handshake and for command retries, waiting past a refusal makes sense. For the closing ACK of an image, a refusal is the board's final verdict. I want the caller to choose, so WaitForAck and WaitForFreshAck get a Refusal argument: WAIT_ON keeps the old behaviour and ENDS_WAIT returns REFUSED. An optional result pointer passes the result byte out so the error can print it. I could add a separate wait function just for the image ACK, but that would duplicate the buffering and frame-dropping logic, so a parameter is simpler. SendCommandWithAck, SendShakeHandFrame and SwitchBaudAfterLoader all pass WAIT_ON.

Spoiled frames need the scanner's help. ScanAckFrame will report GARBLED when a whole ACK_FRAME_LEN window starts with the start flag and a length field of 12 but fails its check. A valid frame anywhere in the buffer still wins. It will also set a begun flag when the kept tail starts such a frame that has not finished arriving. WaitForAck then returns GARBLED at once. For a begun frame that stalls, I track the time of the last received byte. If nothing new arrives for ChipLine::REPLY_GAP_MS (500 ms), I clear count and return GARBLED, since the board sends replies back to back. This is why the scan has to run on every pass and not only when bytes arrive. Otherwise the gap check would never see a stalled frame. Rescanning an unchanged buffer should be harmless, because consumed bytes have already been dropped.

In SendImage, REFUSED becomes a COMMAND_REFUSED failure through m_report.FailInfo, with the image name and the result in hex, and returns FAILED. TIMED_OUT and GARBLED both still count as UNCONFIRMED, but each with its own message. A small Unconfirmed helper sets the TRANSFER outcome and prints the same "downloaded: %s successfully" line that the timeout path printed before, so what the log shows for a timeout stays the same. In SendCommandWithAck, a GARBLED result now means the frame is resent at once instead of after ackWait. I should check that the code after the ACCEPTED test really loops on any other result. SwitchBaudAfterLoader now fails early on a garbled ACK but still prints "Wait switch baud rate ACK timeout". That wording is a little off and worth a look.

Some edge cases. With ENDS_WAIT, a refusal returns before anything behind it is read, which keeps the rule that bytes behind an examined frame belong to the next reader; the header comment is updated to say so. The result pointer may be null. With WAIT_ON, a refusal continues immediately, even when no new bytes arrived that pass. A false GARBLED needs both the flag and the exact length value, which random noise is unlikely to produce.

Tests should cover several cases. ScanAckFrame should return GARBLED for a flag-plus-length frame with a bad CRC, prefer a later valid frame over it, and set begun on a partial start. WaitForAck with ENDS_WAIT should return REFUSED and fill in the result, while WAIT_ON should keep waiting. A frame cut short should give GARBLED after the gap, not at the timeout, with count reset to zero. SendImage should return FAILED on refusal, UNCONFIRMED with the garbled message on a spoiled ACK, and UNCONFIRMED with the timeout message on silence.